The meter's Home Assistant device is named after the MQTT client id. When the PC is renamed or the meter moves to another port or machine, it shows up as a new device and its history is lost. It should keep one stable identity that follows the meter.

Today Publish fills DiscoveryDevice::node with settings.clientId. DiscoveryConfigs turns node, through ObjectId, into the device identifier and the unique ids of its sensors. The client id names a connection on a broker and probably depends on the host, so it is the wrong key for a physical meter. A COM number alone is not stable either, because numbering can shift when adapters are plugged in. The USB adapter's by-id name does stay with the adapter across ports and machines.

I am declaring MeterIdentity(int com) next to DiscoveryConfigs. It resolves the port's device path with PortNames::DevicePath, canonicalises it, looks up the by-id name and returns "tq36-" followed by that name. It falls back to "tq36-com" and the COM number when there is no device path, canonical fails, or the port has no by-id entry. An explicit device id option overrides it when the user sets one. Tests should pin down the fallback form and show that node still passes through ObjectId into the identifiers and unique ids.